Reading a stored index key, which every index search does once per record it visits on a cache miss, allocates a fresh record image the full size of a record and a fresh slot buffer each time. That is wasteful on wide records and on long searches. Key reads should reuse working memory across calls instead. They must also not keep blob bytes alive after the key is coded. Results must stay exactly the same.

Today `StoredKey` builds a local `PlainRecord` on every cache miss. It assigns `image` to `recordSize_` zeroed bytes and resizes `blobs` to the field count. It then allocates a `raw` vector while decoding only the index's key fields, codes the key with `CodedKey`, and throws everything away. A search that touches many records pays that allocation and zero-fill each time, even though only the key fields' slots are ever read back. I will keep a scratch `PlainRecord` and a scratch raw buffer as members and reuse them. `image` only needs `resize`, not a zeroing `assign`: every non-blob key field's slot is written by `DecodeSlot` before `CodedKey` reads it (a blob key field's bytes go into `blobs` instead), and the other bytes are never looked at. That assumption is worth checking in `CodedKey`.

The record is held through a `unique_ptr`, probably because `PlainRecord` is incomplete in the header. That means the constructor must create it, and the destructor has to be declared in the header and defaulted where the type is complete. Blobs are the edge case. A blob key field leaves its bytes in the scratch, so when any blob was read I swap every blob string with an empty one after coding the key, and no blob memory outlives the call. A test should compare keys from repeated `StoredKey` calls across records of different content, with and without blob key fields, against keys coded from freshly read records.